The Scene header doesn't say who owns what. Hosts can't tell whether to delete a scene, whether the scene keeps or frees the command buffers passed to it, who owns the result of ProcessBuffers, or how long native render-target handles must stay valid. Hosts need these ownership rules stated in the header.

The comment on Scene now says a scene is "created by the library object, ended by Destroy". ProcessBuffers' comment says the result is executed by ExecuteBackendBuffers and freed by its Release. It doesn't say who holds that result in between. It doesn't say whether ProcessBuffers can return null. It doesn't say what happens to the CommandBuffer pointers passed in. Alongside this I'm documenting ownership on RendererBackend: the host keeps it alive and pointers are borrowed for each call. I'm also moving the library's scene-facing surface behind SceneLibrary. Scene should follow the same style.

I'll say that IEngineRenderingLibrary::CreateScene creates the scene and keeps it until Destroy, so the host must not delete it. Command buffers are borrowed for the call: the scene neither keeps nor releases them, but it adjusts their recordings in place. Handles given to SetUserRenderTarget stay the host's and must outlive their use. The ProcessBuffers result belongs to the caller until it is executed and released, and is null when nothing can be processed. Before writing "adjusts in place" and "null", I still need to check that the implementation really does both. This changes comments only, so no test is needed beyond a build. Ideally a test would still pin the null case and show that buffers come back unreleased.